The FIFO between the device's reader thread and the callers holds its one lock through every copy. A large read therefore stalls the producer, and a large write stalls every reader. Each stored byte also wakes every waiting reader, even one that still lacks most of the bytes it needs. The reader thread reads each USB packet into a buffer of its own and copies it in afterwards. I want large transfers to copy beside each other, and a waiter to wake only when it can go on. I also want a packet read straight into free FIFO room. This matters at high data rates.

Today every transfer copies while FLock is held, and FActiveUsers is counted under that same recursive mutex. UpdateStateEventsLocked sets FDataEvent whenever FUsed is above zero, so a single byte wakes a count wait for 10. That wait then finds it is not satisfied and sleeps again. The timing test CountWaitWokenByWritesEndsOnTimeFromItsStart relies on exactly that: it writes one byte at a time to wake the count wait and shows that the wait does not restart its timeout.

The plan has three parts. Transfers up to kCopyUnderLockMax still copy under the lock, because two short lock sections would cost more than the copy. Above that size, a read takes its positions under the lock and copies afterwards, and its room goes back to the producer in order. A write copies into room that only it may fill, then stores the bytes under the lock. Waiters register what they want, and a transfer wakes them only when one of them can go on. The producer also gets a reservation of contiguous room at the write position, so BulkRead can fill the FIFO directly. The acquisition thread keeps that reservation across packets and falls back to its own buffer when no single piece is free. I could have sped up the copy and kept the single lock, but the copy is the cost, so it has to leave the lock.

The existing contiguous-pieces test only exercises the small path. I turn it into a parameterised test. The current case stays as it is: capacity 61, 12000 words, writes of 1 to 13 bytes, readers of 1, 3, 5 and 7 words. The second case uses capacity 50021, 1500000 words, and writes of 1500 to 19500 bytes, with readers of 1, 1100, 1500 and 2101 words. Most of its reads and writes pass 4096 bytes, so they copy outside the lock. The odd capacity makes them wrap, and the 1-word reader keeps small transfers mixed in. The check stays the same: every read is one contiguous piece, and the stream arrives exactly once.

Targeted wakeup needs its own test. Two reads of 8 wait, then a single 8-byte write arrives. Exactly one read may finish, and the second finishes only after the next write. Together the two buffers must form the first 16 bytes of the stream in either order, and nothing may remain stored.

The reservation needs several checks. It lends exactly the requested size and blocks a second reservation. Its bytes are invisible until Commit, and Commit stores only the count given. After reading 30 bytes, a request for 40 fails because 40 bytes do not fit in one piece before the end of storage. Requests of 0 or above capacity fail, while 34 succeeds. A reservation dropped without a commit stores nothing, and an ordinary wrapping write still works afterwards. If a cancel comes while room is lent, Commit returns the cancel code and stores nothing. After that, new reservations fail and WaitForCount reports the code with 0 available. The destructor must not free storage while BulkRead may still write into it. So a test holds a reservation, shows that destruction does not finish within 100 ms, fills the room, expects Commit to return NQ_ERR_PIPE_CANCELLED, and then expects destruction to complete.

The timing test has to change, because a 1-byte write no longer wakes a count wait for 10. To keep waking the count wait, I add a helper WaitForCount for one byte more than is stored beside it before each write. The intent is that the write which satisfies the helper wakes both, and the count wait sleeps again for only what remains of its 60 s. The helper is itself a user, so I check the waiter's future directly instead of WaitForIdle. The expected outcome stays a timeout after the last 10 ms, with at least one byte available.